When I leave the editor with unsaved layout changes, the prompt only asks whether to quit without saving: Yes quits and throws the work away, No stays. There is no way to save and quit in one step. Leaving should offer Save, Discard and Cancel, the same choice I already get when switching templates. Saving should keep the changes in the current template and then close, and a save that fails or is abandoned should keep the window open.

Right now Form_QueryUnload shows a vbYesNo question ("Biztosan kilép mentés nélkül?") and cancels the close unless the answer is vbYes. The only ways out are to lose the work or to stay. TemplateStore::settleUnsavedChanges already offers SaveDiscardCancel when another template is chosen. On Save it either modifies the last chosen template or saves as new, then checks layoutChangedSinceSaved. I'll move that branch into a public saveChanges on the store so the close path and the template-choice path share one rule instead of copying the ternary. On Save, Form_QueryUnload calls templates_->saveChanges() and sets cancel to layoutChangedSinceSaved(), then returns. A refused overwrite or an abandoned name prompt therefore leaves the window open with the changes still in it. Discard keeps the existing markLayoutSaved path, and anything else cancels the close.

The prompt text and the style change too, and so do the header comments. The tests should pin down a few things. Cancel keeps the window open, through both mnuEnd and the close box. Discard closes and the old value stays in the file. Save closes and writes the new text into the loaded template.